Looking up a JSON object's keys in the text index costs a full hash and probe for every key, even though keys nearly always arrive in the same order the index was built from, namely the record's fields. For documents with many keys, decoding spends noticeable time rehashing strings whose place is predictable. Key lookup by bytes should become cheaper in the common in-order case and give the same answers as today. It must still work when keys come out of order, are missing, or are unknown to the index.

Today `find` loads the bytes index (building it via `bytes_index()` if it is absent and there are entries), hashes the text with `fx_hash_text`, and probes linearly until it reaches an empty slot or an entry whose stored hash matches and whose bytes `holds` the text. The JSON object iterator calls this for every key through `find_in`. Because a document's keys mostly follow the order in which entries were inserted, the next key is very likely the entry right after the one just found. A single byte comparison could confirm it without hashing or probing.

I'll move the probing loop into a private `entry_of` that returns the entry rather than its value, so `find` becomes a thin wrapper around it. A new `find_next` takes a caller-owned cursor. It first checks `entries_[cursor]` with `holds`, bounded by `cursor < entries_.size()`. On a hit it returns the value and advances the cursor. On a miss it falls back to `entry_of` and, if that finds an entry, sets the cursor to one past that entry's position, computed as the offset from `entries_.data()`. An unknown key leaves the cursor unchanged. I keep the cursor with the caller and out of the index because the index is shared and read concurrently, as the atomic `by_bytes_` suggests, so per-walk state has to live with the object iterator. That is why `find_in` stops being const and the iterator gains `next_text_`, starting at 0.

One edge case: the fast path skips the hash check and relies on `holds` alone. That is correct only if `holds` fully compares the bytes, which I should confirm. A cursor past the end simply falls through to the hash lookup. Tests should cover in-order keys, shuffled keys, repeated keys, unknown keys, and an empty index, and `find_next` must always agree with `find`.